In the report editor, 查找 and 替换 each pop up bare input boxes. They have no case or whole-cell options, and they say nothing when nothing matches. Find closes after one hit. Replace gives no count of cells changed. I want a proper find/replace dialog that stays open for repeated finds, with those options and that feedback.

Right now mnuEditFind asks for text with QInputDialog::getText and calls m_wb.find on the current sheet. It then jumps to the first match after the current cell, or to the last match. So it never really wraps to the first, and with no matches it silently does nothing. Replace asks twice, calls m_wb.replace, and reports nothing. I'll add a small dialog with a find field, an optional replace field, 区分大小写 and 单元格匹配 checkboxes, and 查找下一个 / 全部替换 / 关闭 buttons. The dialog doesn't know the workbook. The window hands it findNext and replaceAll std::function callbacks, which keeps the dialog thin and lets the window own selection and undo. This assumes find and replace on the workbook accept FindOptions and that replace returns a count, which still needs checking.

The edge cases are wrapping after the last match and a current index that isn't valid. Replace-all should not push an undo step when nothing matches. A test should walk several matches and wrap. It should also pin down the not-found message, the replaced-count message, and that undo restores the replaced cell.